The conversion from bit-reversed blob evaluations to monomial coefficients exists in several copies. One lives in the EIP-4844 verifier, another in the DAS prover, and benchmarks inline it again. These copies can drift apart, so I want one shared polynomial-level routine that every caller, this benchmark included, uses.

This benchmark, BM_InverseFftThenHorner4096, gets monomial coefficients by calling eip4844::blob_scalar_to_polynomial, and it includes eip4844/verifier.hpp only for that call. The EIP-4844 helper takes a span and copies the values. The DAS prover has its own blob_scalars_to_coefficients, which does reverse_bit_order followed by ifft_scalars. The FK20 benchmark repeats the same steps by hand. All of them compute the same thing, so it belongs next to Domain in the polynomial layer, not in eip4844 or fk20 cosets.

The shared function is lumora_polynomial::coefficients_from_bit_reversed(domain, values). It takes the vector by value, so callers that own their scalars can move them in and avoid a copy. Here `values` is a const vector used on every iteration, so it has to be copied each time. That matches the old helper's copy, so the benchmark cost should not change. Once the call is switched, the eip4844 include can go; domain.hpp is already included. A test should check that the new function gives the same coefficients as the old bit-reverse-then-IFFT path, and that Horner evaluation at a domain point gives back the matching bit-reversed value.